During a write period, every unit that is first touched gets a freshly allocated zeroed buffer. Every flush also builds a new buffer to gather adjacent units into one transfer. Under heavy write load this allocation churn is wasteful. Buffers should be reused across spills and periods, with bounded retained memory.

Today `write_exact` emplaces a new `std::vector<uint8_t>(w.unit, 0)` for each unit not yet in `pending`. `spill` and `begin`/`end` clear `pending` and throw all of those buffers away. `write_pending` also declares a local `run` vector, so its capacity is lost on every call. A workload that spills repeatedly reallocates the same sizes over and over. I plan to keep a pool of spare unit buffers inside `PeriodWrites`. Every place that empties `pending` moves its buffers into the pool, up to a fixed cap so memory stays bounded. New pending units take one from the pool and `assign(unit, 0)` it, which still gives an all-zero page of the current unit size even if the size changed between periods. `run` becomes a member that is cleared before use, so its capacity carries over.

A test should check that a partial write to a reused page still reads back zeros or stored bytes around the written piece and never stale data. It should also cover a period whose unit size differs from the previous one.